The two optional livability items, mortality and birds sold, are found only by their column headings. They do not appear in the flock Data ID list, so a user cannot match them to a column by hand or clear such a match. The saved Data ID list file also does not remember them. I want both items offered in the flock list alongside the fixed items, matchable and clearable like the others, and kept in the list file so a later load replays them. Lists saved by the previous release must still replay.

Today resetDataIdLists fills the flock combo from FlockDataIds. RecordOn rejects any flock index at or past ItemFlockEnd and writes every accepted match into the fixed arrays: FlockCol, FlockIdSet and ItemHeader. It then calls copyFlockColumn to pull the values in. ClearFlockItem refuses anything past LastClearableFlockItem, and it recolours the header cell at FlockCol[i] without checking it. There is nowhere for an optional item's column to live, so the livability items can only be found by heading.

I'll extend the flock list to run through FlockListEnd and build each entry's text with DataIdList(0, entry), so the optional entries sit after the fixed ones. Matching still rejects an index equal to FlockListEnd. That last list slot is probably an end marker and not an item. The optional items should not be given slots in FlockCol and FlockIdSet. Those arrays are sized and indexed by the fixed items, and the copy routines assume each slot has a per-flock destination. Instead, optionalItemAt(entry) tells me whether an entry is optional, and the column goes into ws.optionalColumns.

Such a match skips copyFlockColumn, because the livability values are read from the grid when they are used. The combo text updates the same way for both kinds, so the display stays uniform. Clearing an optional entry sets its stored column back to -1. It may be cleared even though its index lies past LastClearableFlockItem. Only a column of zero or more gets its background reset, since an unmatched optional item has column -1.

Other code then needs one way to ask "which column is this entry matched to", whatever kind of entry it is. matchedFlockColumn answers that: -1 if the entry is not matched, otherwise the optional column or FlockCol. In the loading code, listMatches and gatherFlockMatches should loop to FlockListEnd and use it. setAside should also reset an optional item's column. keepListMatches must not touch FlockIdSet for an optional entry, because that index may lie beyond the array.

The list file writer has to emit the optional items after its fixed lines, as a Data ID and a column each. The reader has to read them back. Lines for unknown IDs are skipped so a later release's items do no harm. A list without those lines still reads as before.

A test should save a list and check it has two lines beyond ListFileLines. It should reload with the full list and expect mortality and birds sold matched to their columns. It should reload with only the fixed lines and expect matchedFlockColumn to return -1 for both, while the fixed items replay the same in both cases. In both cases the heading search should still find the same livability columns.